Each op node's type (name, kernel, operand types) is currently written twice: once as the public alias in the header and again as the explicit instantiation in the .cpp. The two can drift, since a renamed kernel or name string may be updated in only one place. The node definitions should exist in one place, so alias and instantiation always match.

Today bitwise_bits.cpp instantiates each of CountOnes, CountZeros, LeadingZeros, TrailingZeros, ReverseBits and SwapBytes for every type in VEK_BITWISE_INTEGER_TYPES. It does this by writing out Op1<IntoType<T>, Kernel, "Name"> again by hand. The header repeats the same spelling in its using-aliases. If the two copies disagree on a kernel or the name string, the instantiated class is not the one the alias names. Nothing fails at compile time, so the extern declarations silently miss and code gets duplicated or fails to link.

I'm moving the node list into the header as VEK_BITWISE_BITS_NODES(X, T), with the node name, arity, kernel and type. The header expands it with VEK_NODE_ALIAS and this file with VEK_NODE_DEFINE, so both are generated from the same entries. This follows the pattern the rounding and libm nodes already used with their ad hoc VEK_X callbacks. Using a shared helper in node_list.hpp avoids every file redefining its own expander. The sibling translation units for logic, shift, complex, clamp and so on get the same treatment. Something should check that every alias still links for each integer type, probably a test that makes each node and runs it.